The XML-RPC value classes, ColorantUsageDispStats among them, leave operator==, operator!= and fromXmlRpcValue undocumented, while nearby members carry doc comments. Readers and generated API docs cannot see what "equal" means or what the parser returns on malformed input. Each of these members should get a short doc comment.

Today ColorantUsageDispStats documents its struct layout on toXmlRpcValue, but operator==, operator!= and the static fromXmlRpcValue carry no comment. The same holds in the sibling classes, such as CircuitData, FW_Version, CanisterData, DriverInfo and ConfigID. Someone reading the header has to open the implementation to learn whether equality compares every field. They also cannot tell what fromXmlRpcValue gives back when the struct is malformed. Its signature has an optional bool *ok that defaults to nullptr, which hints at failure reporting but does not spell it out.

I want one wording used in every class, so the generated docs read the same everywhere. operator== is "Equal in every field." operator!= is "The negation of operator==." fromXmlRpcValue returns a default object and sets *ok false when the input is malformed. For ColorantUsageDispStats I still need to check its operator== implementation to confirm it really compares every field before I write that. The same check applies to the parser's failure path in each class. No behaviour changes, so no new test is needed.